When the AI-REML iteration log fits a model with a direct–maternal covariance block, a step that stays on the boundary of a positive semi-definite block, or is pulled back onto it, gets no clear note. Such steps do not come from any single parameter hitting a limit, so the log is misleading. The note should say what actually happened.

Right now reml_step_note sorts step.limited into residual and random components, then switches on step.step to build its message. The boundary and held messages all assume some variance component sits at a limit. A direct–maternal block is kept positive semi-definite as a whole. That means a step can be held along the block's boundary, or projected back onto it, while step.limited is empty, and the existing wording then names no component or the wrong cause.

I'll add two checks ahead of the switch. The first catches RemlStep::held with held_directions > 0 and says the log-likelihood rises only beyond the boundary. The second catches RemlStep::boundary with projected set and nothing limited, and says the step was brought back to a PSD block. Putting them first keeps every other case going through the switch unchanged. A boundary step that has limited components still falls through to the per-component text. Tests should pin down both new messages, and check that a boundary step with a limited component keeps its old note.